The local update rules file lets users say where an application's updates come from, but nothing checks the full path through the real command line. A rule can name a Sparkle feed that has since disappeared and fall back to GitHub. It can name a feed that replaces the one in the bundle. It can mark an application as manual only. Users need all three honoured by `scan`, by `update --all` and by the installer. After `rules add … --manual`, the next full scan must follow the new rule at once rather than reuse a cached answer from the old source.

The existing end-to-end tests for rules cover one path. A rule the user teaches is verified, saved, and then followed by the scan, and the listed rules still report their origin as "seed". That leaves out most of what a rule written straight into local-update-rules.json can say: a primary source with fallbacks, a feed URL that overrides the bundle's SUFeedURL, and manualOnly. Each of these is checked in separate places, by the resolver, by the update planner and by the installer. A unit test of any one of them would not catch them disagreeing. Only a run of the real binary against one home folder pins that they agree.

I am setting up three applications in one sandbox home, served by a single TLS loopback server that stands in for both the GitHub API and the appcasts. Widget's rule points at a feed path with no route and lists github as a fallback. Feedy's bundle names one feed offering 1.5, and its rule names another offering 2.0, so whichever version appears shows which feed was read. Kept is a GitHub application marked manualOnly. I reuse one release body for both repositories to keep the fixture small. The endpoint and CA bundle go in through environment variables, as the other e2e tests do.

Version numbers alone are not enough, so I also assert request counts on the server. The missing feed must be tried exactly once before the fallback answers, and the resolution reason must read "Local rule: someone/widget". The bundle's feed must never be requested at all, which catches a resolver that reads both feeds and happens to prefer the rule's. For Kept, the check should still run and show 1.4.0. A dry-run `update --all --json` must then list it under leftOut with the reason "a rule says it is updated by hand". Shown but never installed automatically is the behaviour users expect from a manual rule.

The installer is where I most suspect divergence. It probably resolves the feed again at install time, and if it goes back to the bundle's SUFeedURL it would install from a source the user overrode. So I record the rule feed's count before `update Feedy --yes` and expect exactly one more read afterwards, with the bundle feed still at zero. I deliberately do not assert on the install's outcome. Feedy has no real archive, and the feed read is the point of this step.

The last step covers the cache. After `rules add Widget --manual`, a `scan --full` must report resolutionSource "manual" with no string latestVersion. It must also not touch the Widget release endpoint again, so I compare that count with the one taken before. If the scan reused the earlier GitHub answer, or fetched it once more, the test fails. Whether changing a rule currently invalidates the cached resolution for that bundle still needs a look in the rules and scan code, and it may need a fix beside this test.

Some edge cases shape the assertions. The unrouted feed presumably yields an error response that the resolver treats as "source failed, try the fallback". The expectation on latestVersion is written to accept either an absent key or a null. I key the apps listing by name so the order of entries does not matter, and I print the JSON on failure to make mismatches readable.